When a query reads a stored value bigger than the 32 MiB a single value may hold, the user gets a generic "too big" failure that reads as if their own statement built something too large. They should be told which table and column holds the oversized stored value, so they know the data is at fault, not their SQL.

Today an oversized built value ends with the memory-or-time reason, which is right for values the statement makes itself. A value that is already stored and over the per-value limit probably hits the same length cap on read and comes back as a bare SQLITE_TOOBIG with nothing pointing at the data. I want to keep SQLITE_TOOBIG as the number but, when the offending value comes from a stored column, word the description as "El valor guardado en Docs.Cuerpo supera el límite de 32 MiB que admite un valor". The table and column probably come from the column's origin metadata rather than from parsing the SQL, since the statement alone cannot say which value was stored.

The test builds a Docs table whose first row is short and whose second holds 33554433 characters, one past 32 MiB, so the failure arrives partway through the rows. It checks the error number and the exact message. It also checks that "select Id from Docs" still runs cleanly, so a query that never touches the large column must not be refused. Built values must keep their current reason.